Several places read a whole file into memory, and each does it its own way. Some use iostreams, and one uses raw reads. They disagree on error handling. A FIFO at one of these paths can block a read, and a directory or other non-regular file is not clearly refused. The project needs one shared way to read a whole file, with consistent failure behaviour everywhere it reads pointer files, the seed version, logs, geometry and /proc data.

In this file, the local read_whole opens an ifstream in binary mode and slurps the stream into a string. It gives back nullopt only if the open fails or the stream goes bad. Both pointer_bundle and seed_version rely on it. Elsewhere, log_tail, read_text in the window-geometry code, current_arguments and a raw-fd read_whole in the installer all do the same job slightly differently. The installer's version fails on fstat and read errors, and the process-arguments code does no error check at all. Opened through an ifstream, a FIFO would wait for a writer. A directory or device is not plainly rejected either.

I'll write one read_whole_file in base/files.h that returns Result<std::string>, and drop the local helpers. It opens with O_NONBLOCK, fstats the descriptor, and returns EISDIR for directories and "not a regular file" for anything else that isn't a regular file. It treats st_size only as a hint, because /proc reports 0 and files can grow, so it reads until EOF and retries on EINTR. Returning a string rather than bytes keeps the text callers simple. The installer then wraps the string's data as a span of uint8_t for install_zip. Both callers here only test truthiness and dereference, so Result fits where optional did. The surrounding UTF-8 and trim checks stay as they are. Tests should cover a missing file, a directory, a FIFO (which must fail without hanging), an empty file, a /proc file with zero reported size, and a file larger than 65536 bytes.